Playing sound from memory means wrapping samples in a wave header, and the "fast" and "cut" settings are read from global state at play time. Because of that, the click has to save cutSpeech, clear it, play, and then restore it. Waking a message wait also depends on posting a private message to the console window.

I want memory sounds to carry their samples and format directly, with playback choices passed in by the caller. Stop-speech should wake whoever is waiting through the speech host, so the cues stay testable without a real window.

Today PlayClick and PlayTone build a full wave image: a header from text::WriteWaveHeader followed by the samples. They pass it to PlayWaveBuffer, which parses the header back out again. PlayClick also flips State().cutSpeech off around the call and restores it afterward. StopSpeech posts SpeechWakeMessage to platform::ConsoleWindowHandle, and the waits spin on platform::WaitMessage. The cues test mirrors this: it peeks the platform message queue for that wake message.

My plan is to describe memory audio as a Sound, which is a span of samples plus a WaveFormat, and to pass PlaybackOptions (fast, cut) down through PlayPcm, PlayWaveFile and PlayRecordedFile. ConfiguredPlayback() supplies the default from the settings. I prefer this to keeping the save/restore of global state, because the click's "no cut" becomes a local override with nothing to forget to restore. The waits move to CurrentHost().WaitMessage(), and the wake goes through the host too, so a test host can simply count wakes.

In the tests, the stop test records host_.Wakes() before pressing the key and expects the count to grow afterward. This replaces draining the message queue. The engine tests' WakeWaiting gets the same counting form.

Tests that need to feed a whole wave image use a PlayWaveImage helper now that PlayWaveBuffer is going away. The regression test does this too, so the "RIFF"/"fmt "/"data" parsing is still exercised there. KeptRecordingPlaysAsTheFileDoes passes ConfiguredPlayback() explicitly to both play functions, so the file and kept-copy paths are compared under identical options.

PlaySoundBuffer now takes a Sound. Its test builds 11025 bytes at 11025 Hz, 8-bit mono, and should still take at least 1000 ms, leave no queued blocks and clear waitBeforeSound.